Two round-trip tests in the object-properties window suite each carry the same hand-written block twice. One copy scans a reopened map for its light entity. The other makes that entity the only selection and presses Alt+Enter to bring the properties form back up. The tests are "typed values survive save" and "picked colour and typed brightness survive save". The duplication makes them harder to read and easy to let drift apart. I want both tests to express these steps once, in shared fixture code, and to keep exactly the same checks they make today.

Right now `WhatIsTypedInEachEditorIsWhatTheSavedMapHolds` and `APickedColourAndATypedBrightnessAreWhatTheSavedM...` each reopen the saved map through `SaveCloseAndReopen`. Each then walks `reopened->m_Entities` and keeps the last entity whose `m_pClass` is non-null and whose `m_szName` compares equal to "light" via `std::strcmp`. Both tests follow with the same four steps: `ResetSelection()`, set `m_bSelected`, push the entity into `m_Selection`, and `PressKey(Qt::Key_Return, Qt::AltModifier)`. The code is copied verbatim in both places, which is the only real problem here. Nothing is broken, but the intent of the test is buried in selection bookkeeping.

I plan to add two protected helpers to the fixture base, next to the existing helper that builds a selected entity and `OpenProperties`. The first is a static function that takes a document and returns its light, or null. The second takes a document and an entity, makes that entity the sole selection, and sends Alt+Enter. The fixture already has `OpenProperties`, which triggers the `miObjectProps` action directly. I could reuse that instead of the keypress, but these tests deliberately go through the keyboard shortcut. Switching would change what they exercise, so the helper keeps `PressKey` with Alt+Return.

On edge cases, the lookup has to stay exactly as it is. It still returns the last matching entity rather than the first, and it still skips entities with a null class. Callers keep their `ASSERT_NE(saved, nullptr)` guard, so a map without a light still fails cleanly. The lookup helper can be static because it touches no fixture state. The selection helper needs `PressKey`, so it is an instance method. Both live in the shared base so that `ObjectPropsWndLightTest` can reach them as well as `ObjectPropsWndTest`. I should check that the light fixture really does derive from that base before relying on this.

No production code changes. The tests should pin down the same things as before. Every typed key round-trips, and "style" stays "1". `_light` reads "255 128 0 250" after reopen. Reopening the properties on the saved entity makes the form visible and bound to that entity, and it shows the saved colour under Brightness. Other tests further down the file may repeat the same pattern. They probably deserve the same treatment, but I will only convert them once I have confirmed they match exactly.